When two copies of the game run from the same folder, every ranking step (loading, saving, entering a RESULT, RESET RANKING) takes the folder lock on score.dat. A copy that has to get past the other copy's hold inside a frame should not stall on it. It also must not lose what it was doing. A finished run's result or a ranking reset that meets a held folder should be kept and entered as soon as the lock is free, in the order it happened. The reported rank should read as out of the ranking until the run is actually entered.

Right now each public step in this file builds a RecordFolderLock on kScoreFile and does its work under it. EnterRankingResult loads the table, puts the run into entry 11 of its difficulty's list, calls SortScoreTable and writes entries 1-10 back. ResetScoreFile calls WriteDefaultScores, and LoadScoreTable and SaveScoreTable read or write under the same lock. The lock is changing so that by default it does not wait. While another copy has the folder, HeldElsewhere is true and nothing should be read or written. The caller then gets kRecordHeldUp. For Load and Save that is enough, because the caller just asks again on a later frame and the table is left as it was. A result or a reset cannot just be asked again, though. The RESULT screen has already moved on, and a reset was a held-down decision on CONFIG. So this copy has to keep them.

I'll keep one pending record in the file: an optional reset and, after it, the results taken since, in order. A reset clears every held result before it, since the ranking those results would have joined is gone. Putting the reset through the same path, with heldSteps set to reset only and then taken, keeps the order right. It also means the reset is written as FillDefaultScores followed by any later results in one write, instead of a separate WriteDefaultScores. I believe that writes the same defaults, but that is worth a check. Applying all held steps reads score.dat once (or the defaults after a reset), sorts each result in turn and saves once. I reset rank to kOutOfRank before each SortScoreTable call because rank is in/out.

The held list would otherwise grow for as long as the other copy keeps the folder. Only ten entries of a difficulty can rank, so I keep at most kRankingEntryCount held results per clamped difficulty. When an eleventh arrives, the lowest held one goes, or the new one is refused if it does not beat that one. Equal scores need care. The later of two equal scores ranks below the earlier, so when looking for the lowest I take the last of the equal ones (using <=). A new result equal to the lowest is refused. A refused result leaves rank at 11, and I still try to take whatever else is held.

Every path that gets the lock takes the held steps first: LoadScoreTable and SaveScoreTable, and EnterRankingResult through TakeHeldRankingSteps. That way a later load never shows a ranking that is missing this copy's own result. For SaveScoreTable, an explicit table written afterwards goes over them, which keeps the order they happened in. The held steps are cleared once they are taken, whether or not the save succeeds. I don't want a failing disk to replay them every frame, and an unreadable score.dat keeps its own ranking anyway.

Outside this file, the header needs to document kRecordHeldUp and the two new entry points. TakeHeldRankingSteps takes an optional wait that is used only on the way out, and HasHeldRankingSteps reports whether anything is pending. The lock gains its waitMilliseconds constructor and HeldElsewhere. CONFIG retries a held reset each frame and shows OK only once it is taken. The exit path in the config code waits a bounded time so pending steps get written. Where the RESULT screen polls for its delayed rank still needs a look.

Tests should hold the folder from another process. Then check that a result entered meanwhile returns kRecordHeldUp with rank 11 and lands with the right rank once the lock frees. A reset followed by results should give the defaults plus exactly those results. An eleventh held result per difficulty should drop the lowest, with ties falling on the later one. A load while the folder is held should leave the table untouched.